Parsing Windows tool output (net use listings, reg query results, net error text) relies on std::regex. On long or unusual output, that matcher can recurse once per character and blow the stack. Extracting drive letters, error numbers and DWORD values must stay correct and must not crash on whatever the tools print.

Right now `clean` runs `net.exe use` and, for each line that `mapping::line_is_ours` accepts, searches it with the static regex `\b([A-Za-z]):\s`. It then runs the captured letter through `mapping::letter_of`. The regex engine recurses per character, so a very long line from the tool can exhaust the stack. Other regexes appear in `neterr` and `basic_level`. I want all three gone, so `<regex>` drops out of each file.

Rather than look for another regex engine, I'll put a small hand scanner, `listed_letter`, next to `letter_of` in the mapping code. It returns the first ASCII letter that sits at the start of the line or after a non-word character, followed by ':' and a blank. The result is upper-cased, or "" when nothing matches, and `clean` skips the line in that case. This keeps the `\b` semantics. A line ending in "X:" with nothing after it does not match, which is the same as before because `\s` needed a character there. Tests should check a leading "Z: ", a lowercase letter, "AB: ", a tab after the colon, no match at all, and a long line.